When the session ends while "Create Support Bundle" is still running its zipping script (for example, 7za has hung), the program cannot end. It waits on the script, and private copies of the database and logs may be left behind. A session end should stop the script and the processes it started, remove those copies, log a line saying so, show no box, and let the program close.

A smaller issue: while an update check runs, only the menu item shows it. The window's pointer should also show that the check is busy.

Today CreateSupportBundle calls TShell::ShellExecuteOpenAndWait directly on the UI thread. EndSession and FinishEndWhenIdle can only end the update check, which they do through EndUpdateCheck. Nothing can interrupt the bundle script. My plan is to give CreateSupportBundle a runner overload. The main window then supplies RunBundleScript, which starts the script off the UI thread and spins a QEventLoop it keeps in bundle_loop_. EndSession and FinishEndWhenIdle quit that loop, so the run comes back marked stopped. The header then needs the support_bundle include, a forward declaration of QEventLoop, and SupportBundlePending for tests. The bundle code, seeing stopped, removes the assembled folder and returns before checking the zip. That way the copies never stay.

Stopping the script alone would orphan 7za. The process runner probably needs to kill the whole process group, and I still need to check that. I also want ShowUpdateCheckRunning to pair the busy cursor with the menu text, so the two can't drift apart. The end-wait window must also ignore Close until ended_ is set. A test should hang a fake 7za, end the session, and verify three things: the 7za pid is gone, the folder is removed, and no box appears.